The case-preservation test for exported Vantor1 map source reads the exported text with its own small line-by-line parser, kept in an anonymous namespace inside the test file. That parser is an ad hoc second reading of the map format. It counts brace depth and splits quoted pairs by finding quote characters. It can drift from how other tests read exported maps and hides format mistakes it doesn't understand. The test should check the exported entities, their key/value pairs in order and their brush counts through the project's shared map-source reader for tests. Then every test reads exported maps the same way.

Today CaseIsKeptThroughImportLevelFileAndExport calls readEntities, a local helper. It walks the exported text line by line, strips a trailing carriage return and leading spaces or tabs, and tracks brace depth. It opens a new ReadEntity on a top-level '{' and bumps a brush counter on a nested one. At depth 1 it pulls the key and value out of a quoted line by locating the next three quote characters. It never checks that those quotes exist. It never looks at brush faces, so anything malformed inside a brush passes silently. It duplicates parsing that a shared test reader under testsupport should already do.

I want to delete the anonymous-namespace ReadEntity and readEntities and have the check lambda call testsupport::mapsource::ParseSource on the text from testsupport::readText. I use the shared reader rather than improving the local one, so there is only one test-side interpretation of the map source format. If the exporter's layout changes, one place adapts. The shared reader probably also validates brush contents, which this test gains for free.

The result type differs. Entities expose attributes, an ordered list of key/value string pairs, instead of pairs. They expose brushes as a container instead of an int. The assertions become read[i].attributes compared against the same KV vectors, and read[0].brushes.size() compared to 1u, unsigned to match size(). The KV alias stays a vector of string pairs, so the comparison only works if attributes has that exact type. I still need to check that ParseSource returns attributes in file order and does not fold key case. The whole point of the test is that "Origin", "item_armorInv" and "Door_A" keep their case. A reader that lowercased keys would make the test pass for the wrong reason or fail spuriously. The raw-text search for " wbrick1_5 " stays as it is, since it checks the lower-cased texture name in the text directly.

The test should keep pinning down the same things. There are exactly two entities. Worldspawn has classname and message in order and one brush. The item has its three mixed-case pairs in order. All of this holds for both the first export and the reopened level's export. Nothing else in this file appears to use readEntities, so removing it leaves no other callers, but I'll grep to be sure.